Today the facts an install needs travel on each AvailableUpdate: the product name, the process arguments, the install mode, the installer arguments and the before-exit action. The service that finds releases therefore carries installer concerns, and it is rebuilt every cycle with the platform captured in it. We want the update task to receive what installs need once, when it starts, and hand it to each install, so that a found release holds only what the release itself says.

At present UpdaterFacility::make_service takes the platform and passes a before-exit lambda calling platform.cleanup_before_exit() into make_update_service. stage_and_launch then reads product_name, process_args, install_mode, installer_args and before_exit off the AvailableUpdate. Those values do not change between cycles. Only the version and the bytes are really per release. I could keep them on the update and just stop the service from filling the before-exit action, but then the service still carries installer settings. Instead I make an InstallSettings value once in the facility through make_install_settings, with the configured settings, current_app_facts and the clean-up lambda. I give it to start_update_task, which moves it into the thread lambda and then into UpdateTask. The task keeps it as install_settings_, and run_cycle passes it to the Installer along with the update. make_service then needs no platform.

The Installer signature, both UpdateTask constructors, start_update_task, stage_and_launch, install_package and own_arguments all change together. fetch_and_install has to take the new argument too, and it still needs checking. The staged file name now combines settings.product_name with update.version. Tests that build an UpdateTask with a fake installer need the extra parameter. They should check that the installer receives the same settings the task was built with, and that stage_and_launch runs settings.before_exit before launch and uses settings.install_mode.